The case-running helpers (field collection, slot lookup, state preparation, running a case, spellings, suggestions) sit in a namespace named for the command-line tool. The fuzzer, unit tests, schedule evaluation, web bindings and benchmark all call them too, so every caller reads as if it depended on the CLI. That misleads anyone reading or reusing this code. The helpers should live under a name that describes what they are, shared case handling, with calls in the fuzz harness and the other callers updated to match. Behaviour must not change.

In this fuzz harness, parse fills an Input whose fields member is a cli::CaseFields. It uses cli::slot_of to map each name=text line to a slot for the chosen shape. calculate and calculate_verdicts go through cli::run_case, the second with ReportText::Verdicts and a reused CalcOutcome. example_fields builds a cli::CaseFields from the worked example. reference_report and LLVMFuzzerTestOneInput call cli::prepare_state before each run. None of this is about the command line. It is the common path that turns field texts and three choices into an outcome.

The trouble is the namespace name, not the logic. The schedule evaluation uses cli::spelled with the shape, anchor and material spellings, plus cli::field_names and cli::default_field_texts. The web bindings use cli::suggestions and cli::joined for the advice text. The benchmark calls cli::prepare_state and cli::run_case as well, and the unit tests call cli::prepare_state. Every one of those call sites suggests a dependency on the CLI that does not exist. I want the helpers in a namespace called cases, which says what they handle.

I could add a namespace alias or using-declarations and leave the old name in place, but then two spellings circulate and the misleading one never goes away. Moving the helpers into another library without renaming would still leave the cli prefix at every call. A straight rename, applied at every call site at once, leaves a single name and changes no behaviour. Here that means swapping the qualifier on each use, and on the return and local types in example_fields, while keeping the arguments and overloads as they are. Both run_case forms, the one returning an outcome and the one filling a reused CalcOutcome with a ReportText, need to resolve exactly as before.

The rename carries a few risks. A variable, parameter or member called cases anywhere in the calling code would shadow the namespace, so qualified uses in that scope would fail to compile or bind to the wrong thing. That needs a look, especially in the benchmark, which loops over a set of cases, and in the tests. Some qualified lines get longer, so the wrapped prepare_state call in the web bindings and the anchor line in run_schedule need reformatting. The fuzzer's own free function calculate must keep shadowing nothing new. Any helper inside the namespace that refers to itself by the old qualified name has to change too.

Beyond this file, the header and source that declare the namespace need updating, along with the CLI's own main, the unit tests, the schedule document code, the web bindings and the benchmark. A grep for "cli::" afterwards should show only whatever genuinely belongs to the command-line front end, if anything.

Nothing new needs pinning down, because behaviour is meant to stay identical. The existing checks carry the weight, and everything has to build under the new name. The fuzzer still requires the worked example to report for each shape, anchor and material, and still requires the verdict-only batch run into a reused outcome to match a fresh run with the report cleared. It also still re-runs the case in a window that has just shown the floor example. The unit tests still require that prepare_state leaves a used state identical to a new one and that a reused outcome is overwritten whole. If all of these pass, the rename changed nothing but the name.